The source files have drifted from the project's formatter style: wrapping, access-specifier indentation, empty catch blocks and comment alignment vary from file to file. The code should be brought back in line with that style without changing any behaviour, so that later changes show only real edits.

In LocateStrut the guarded assignment of g2 is spread over three lines, even though the whole run.Guard call fits within the line limit on one line. The formatter would lay it out that way, and it already lays out the neighbouring short guards that way. The other files show the same drift: long Checked expressions broken at odd points, public and private not indented, empty catch braces on their own lines, and trailing comments not aligned. The likely cause is code that was edited by hand and never run through the formatter again.

I will reformat the affected files as a whole with the project formatter rather than fix single spots by hand, so the result matches what the tool produces. The guarded expression, including the Checked, Sqr and CSng calls, stays exactly the same. So do the order of the two LocatePointFromThreeDistances calls and their arguments. No test should change. The check is that the build succeeds, the existing tests still pass, and the formatter reports nothing left to change.